A program that has more objects than the configured limit (SOptions::uMaxObjects) only fails with user error 29 once the object file is written, after all the objects have been built. It should stop with error 29 while the objects are still being made. The limit should count only objects that are certain to reach the object file.

Right now the object vector just grows. The limit is probably checked only when the object file is produced, so a program far over the limit still builds every object first. I want a check on CObjektVektor that the evaluator calls on every node in SRahmen::stmfAuswerten, and also in stfnOperatorKette, because an operator chain makes all its objects before it evaluates an operand. Counting the whole vector on each call would cost too much. So the inline check only compares size() against a stored threshold, uNaechsteZaehlung, and hands off to an out-of-line count when the vector grows past it. That count belongs in its own source file, and it sets the next threshold.

Raw size() is wrong as the count. Empty objects, objects without a kind yet, nots, and the address and getaddress calls that minimisation replaces can still drop out of the vector. The count must skip them, but an address call that has already become an input does count. The test should set the limit to 2 and add a third object of each of those kinds. Only a constant or an input should exit with code 29 and the German message. For the others, a later variable should still trigger the error, which shows the count runs again as the vector grows.